Building the cross-reference links for a person ("vorfahren" page and Kekulé number pairs) is slow on large ancestor lists. It runs for every person of every list, and each link creates several temporary strings. The links should be generated faster, and the HTML output must stay byte-for-byte identical.

Today PersonRefLinks loops over the refs. For each one it converts proband and kekule with std::to_string, calls UrlPart(ext_) again, and builds the anchor by chaining operator+. That makes several heap strings per link, and the result is then appended to out, which also grows without a reserve. The extension never changes inside the loop, so I compute UrlPart(ext_) once before it. I reserve roughly refs.size() times (40 plus the extension length). I write both numbers into stack buffers with std::to_chars, which needs charconv, and append the pieces one at a time. Both numbers appear twice in the anchor, so converting each once and appending it twice saves work as well.

The buffers hold 24 chars, which is enough for any 64-bit value with its sign. The kekule field is probably 64-bit, and I should check its type in the ref struct. The exact form must stay the same: the href, the '#', the "n-k" text and the trailing space. An empty refs still returns an empty string. A test should compare the output for a few refs, including a large kekule and an extension that UrlPart escapes, against the string the old code produced.